A progress line printed to a narrow terminal goes wrong when it holds Chinese, fullwidth or accented text. Some characters take two columns, combining accents take none, and cutting by bytes can split a character. The line should be measured and cut by the columns a terminal actually draws, and never cut through a character.

The existing terminal-text helpers, such as TerminalSafeGbk, clean a string so it can be printed. Nothing yet says how wide that string will be on screen. A byte count or code-point count gives the wrong answer here: "歌曲 1/2" is eight columns wide, not its byte length. So I am adding a measuring function, TerminalColumnsOf, and a cutting function, CutToTerminalColumns, both working on UTF-8. Each character is given the width a terminal gives it. CJK ideographs and fullwidth forms like "ａ" take two columns. Combining marks such as U+0301 take zero. A stray invalid byte like 0xFF counts as one column, because the terminal draws one replacement glyph for it.

The cut keeps whole characters only. If the next one would go past the limit, it stops short, so cutting "歌曲" to 3 columns leaves just "歌". A zero-width mark that follows a kept character stays attached to it. The test should pin down these widths, the stop-short cut, and that cutting to the text's full width returns the text unchanged. The progress-line code probably needs to call the cutting function, and that still needs a look.